A backup that has been written and verified is still not proof that it can be restored. Today nobody finds out whether a backup really comes back until the day it is needed. I want two things. First, a command that takes a backup file, by default this database's most recent one, restores it into a throwaway database, checks it thoroughly, and then drops it, reporting success or the reason for failure. Second, the daily scheduled run should do the same check every so often on the backup it just wrote. Every outcome goes into the log, and a failure surfaces as an error.

Right now the schedule commands can install, show and run a scheduled backup. The run handler passes ScheduledBackup::run a single callback. That callback opens the session, refuses to overwrite another database's backup on the server, and calls DatabaseBackup::backUp with the Scheduled kind. Once the backup is written, nothing ever restores it, so a backup that verifies but cannot be restored goes unnoticed. The restore machinery already exists, and DatabaseBackup is gaining a drill(file) method that wraps BackupDrill with the same step progress bars. What is missing is a way to trigger it from the command line and from the timer.

I am adding a "drill" command that takes an optional FILE (zero or one positional argument). When no file is given, it falls back to BackupRecord::load on the session's settings file for the current DBName. If that still yields nothing, it raises an application error saying this database has no backup yet. The drill's outcome is passed to ScheduledBackup::logDrill, so a manual drill lands in the same log and also updates the kept "last drill" whenever a schedule is installed. That way a manual success also resets the scheduled cadence. Progress bars appear only when the output is not JSON.

Reporting is shared between the manual and scheduled paths. It sets a "drill" object in the output with file, ok, reason and when, and prints a success line. On failure it deliberately stays quiet, because the caller throws with the reason. The ordering matters here: log first, then report, then raise. That ordering keeps a failed drill both in the log and in the JSON output rather than losing it to the exception. For the scheduled path, I pass run a second callback rather than having ScheduledBackup construct DatabaseBackup itself. That keeps the scheduling class free of session and progress concerns, mirrors the existing BackUp callback, and lets tests inject a fake drill. run decides whether to drill: drillDays() must be above zero, and either there is no valid last drill, or it lies in the future, or it is at least drillDays() days old. run itself logs the outcome and raises only after rotation has kept the new backup, so the drill callback in the command only reports. Calling logDrill there as well would write the entry twice. The scheduled drill never asks about progress and always passes false.

Edge cases: the positional value is trimmed, so a blank argument falls back to the last backup. If the record has no file, the user gets a clear error rather than a failed restore. A last drill timestamp in the future, from a wrong clock, forces a new drill. A DrillDays value of 0 disables scheduled drills, and any invalid value falls back to 7.

Tests should pin down the following. A manual drill with no argument uses the latest recorded backup. With no backup at all, it errors. A failed drill is logged and reported and then raises. In run, the drill callback fires only when due, is skipped at DrillDays 0, fires when the last drill is in the future, and a failure still leaves the rotated backup in place.